When a slip's stored record was blanked at another station (for example its due date), Imprimir first says the record changed and now prints as stored. Then it shows the required-fields refusal, and then a generic "empty print" warning. That is three boxes, and the first one is wrong. The user should instead get one message that says the record changed, that nothing was printed, and which fields are missing.

Today StoredRecordToPrint warns kMsgRecordChangedPrintsStored as soon as PrintedValues differ, before the document's check runs. In TTramelquin0071_0, StoredRecordPrints calls ValidateRecord, which warns the required-fields refusal and sets focus. When acceptFlag is false it then adds kMsgImpressaoVazia. So a record blanked elsewhere produces a "this prints" message followed by two refusals. I'll have StoredRecordPrints take a `changed` flag, and StoredRecordToPrint will warn "prints stored" only after the check passes. For the changed case I need the refusal text without it being shown. So the base class splits ValidateRecord into a const ValidationRefusal that returns the message, and ValidateRecord stays a thin wrapper that warns and focuses.

In the changed path I prefix kMsgRecordChangedNotPrinted to that refusal and show it once. An empty refusal means the slip prints. The unchanged path keeps its old behaviour. The test's row for the blanked due date should expect that single combined box, the shown controls captured at it, and Impresso still NAO.